The instance's settings store does not touch its settings file yet. Loading is a no-op and saving only clears the changed flag, so every setting starts from its default on each launch. A web port given with "--web-port", for example, is lost at restart. The store should own all of the instance's parameters in a fixed order and write the persistent ones to the file. At start-up it should read them back, leaving alone any value the file does not hold. A failed save must be retried and reported, but not reported over and over. A load must never let defaults overwrite the user's file.

Right now ParSet knows two settings by hand: webPort and webWhite, each with its own save-text getter and a setter that checks the text. storeParamsToSettings copies both into CommonBase, and refreshEnabledStates does nothing. loadSettingsFile takes InstancePaths and ignores them. saveSettingsFile sets model.autosaveEvent and clears settingsChanged, then writes nothing. So the autosave machinery believes it has saved, and every restart begins from defaults. Adding settings one hand-written accessor pair at a time will not scale to the full parameter set.

I am turning ParSet into a ParamTable. It owns the Param rows in the order they are appended, and orderIndex maps each identifier to its position. appendParam registers an identifier only when it is in range and not already taken, but it keeps the row either way, because the order still matters. finishDeclaration fixes wholeFileCount_ and updates view flags. After that, every walk over the file covers exactly those rows. A row takes part in the file only if it is persistent in the whole-file view, has a value and has a non-empty key name. A row with an empty key would collide with every other such row, so it is skipped. buildIniText builds a section map and escapes only PString values, kind 12. When two rows share a section and key, the later one wins. The text is built in full before SettingsFile::save touches disk.

Load and save are serialised by settingsMutex. I considered a timed lock, but I poll try_lock every millisecond until a deadline instead, because the thread checker follows plain try_lock. The two operations give up in different ways. A save that cannot get the lock within settingsLockWaitMs returns a failure rather than risk two writers on the ".NEW" file. A load that cannot get it goes ahead without the lock and reports this, because starting from defaults would let the next save overwrite the user's file. On any failed save, settingsChanged is set back to true so the next autosave period tries again, and lastSaveFailed is set. Failures go through saveFailureThrottle. When reports have been held back, the message says how many failed saves were not reported. When a later save actually writes after a failure, I report that it was saved again.

When loading, an encoder destination whose interface key is stored empty means the automatic choice, so for each of the destinationCount destinations I turn an empty value into "Automatic". A key that is absent leaves the row alone. Whether PString values get unescaped depends on the file's version. A row the file does not mention is set again from its own save text, which also makes that text its saved value. The whole application step runs inside CrashGuard::run under the loadSettings task. At its end come applySettingsHook and afterWholeFileLoadHook. The load also waits up to 100 ms for a visibility refresh that is in progress to finish.

Other code has to follow. The header changes shape. Callers that pass InstancePaths now need to pass a path string. Whatever used webPortSaveText, setWebPortFromSaveText, storeParamsToSettings and refreshEnabledStates probably needs porting to parameter rows, and I still have to check each one. Problems go to reportProblem, or to stderr when it is not set. onUserChange marks the model as changed.

Tests should pin down several things. "--web-port" must be saved and survive a restart of the real program. An absent key must leave the default in place, while an empty interface key becomes "Automatic". Escaped text must round-trip. Keyless rows must never appear in the file. A failing file system must be reported once and then throttled, must leave settingsChanged set, and must produce the "saved again" report when a later save writes.